The full registry backup page has several rough edges. Its settings are not saved when the page closes. The caption column in the hive list starts too narrow. When a full backup completes, the scan-and-fix page still does not know that a fresh full backup exists, so it keeps treating one as due. Two backups made within the same second show identical labels in the backup list and cannot be told apart. The automatic backup that runs before a scan also needs to be callable through Qt's meta-object system, and callers need a way to ask whether that run saved every hive.

Today the destructor of TCVN_RegBackupFull only resets m_run and then m_list, so nothing the user changed on the page is persisted. I plan to call SaveIni there, but only when m_created is set and m_busy is clear. A page that never finished building has nothing worth saving. A page torn down mid-run is in a transient state, and writing that state out would be wrong. The reset order stays the same, because the run works on the list and has to go first.

OnFinishBackup already moves m_lastBackup only when m_run->Complete() is true. The full-backup date used by the scan-and-fix page lives in shared regfix settings, so I include pagekit/intface_regfix.h. Inside the same Complete() branch I set RF_Settings().DateLastFullBackup to today and persist it with RF_SaveBackupSettings. That save happens only if Services().MainSettings is non-null, so it can't dereference a missing settings object. A partial backup therefore leaves the due date untouched, which is the same rule as m_lastBackup. I use QDate::currentDate() rather than converting the run's LastBackupDate, because the other page counts in days from when the backup happened. This should be checked against how that page reads the field.

In ShowBackups, labels come from DaysToText(Date), and two backups within one second collide. Rather than always appending the folder Name, I append it only when another entry has the same label. Most lists keep their clean look that way. The check is quadratic, but backup lists are small. Both colliding rows get the suffix, since each one finds the other. The hive list gets an initial width of 220 on the kColCaption column so captions are readable.

In the header, CreateAutoBackup becomes Q_INVOKABLE and its parameter changes from std::intptr_t to qintptr, so the meta-type system can marshal it. The [[nodiscard]] goes with it, and I add LastBackupComplete, which guards against a null m_run. Callers that invoke it via QMetaObject still need a look. Tests should pin down several things. A complete backup updates DateLastFullBackup, and a partial one does not. Closing an idle page saves settings, and closing a busy one does not. Two backups with equal timestamps get distinct labels, while unique ones stay unsuffixed. LastBackupComplete returns false before any run.